Circuit texts can now leave a value unknown with "?" and give a value its own bounds, but fitting does not honour either. When a user leaves out a start, the given starts are dropped entirely and the fit relies on random draws alone. Typed bounds are ignored in favour of fixed defaults. Fitted values that end up on a bound can also come back a hair outside it, so they no longer write back into the circuit text. Fitting should respect each parameter's bounds and begin from a sensible start even when some values are unknown.

Today `fit_circuit` builds default settings from each parameter's start, a lower bound of 0, and an upper bound of 1 for exponents or the default upper otherwise. The parser now records per-parameter `lower`, `upper`, and an optional `start`, so that hard-coded pair is wrong and no longer compiles against an optional start. I take the defaults from the parameter itself: `p.lower`, `p.upper`, and `p.start` with the `ParameterSetting` default start as the fallback, which is probably NaN.

The second gap is the given start. Currently it is used only when every setting's start is a number. If a single "?" appears, the whole start is thrown away and only random draws over `start_range` remain. That wastes what the user typed, and random draws are a poor substitute for values read off the spectrum. So I always build one leading start. I pass the given starts, NaN where unknown, together with the spectrum's frequencies and impedances to `circuit::start_values_from_data`. That function should fill the gaps from the data. What it does when an estimate cannot be made still needs a look; I assume it leaves NaN.

Any value still NaN takes the middle of its start range. For an exponent that is the arithmetic mean of `low` and `high`, since exponents live on a linear scale up to 1. For everything else it is the geometric mean, because those ranges span decades. This needs the ranges before the random draws, so I hoist `data_span` and the `start_range` loop out of the draw branch and compute them once for both uses. Each value is then clamped to the setting's bounds before `x_of`. This matters because a data estimate or a user's start could fall outside a tighter typed bound, and the transform presumably cannot map such a value. I leave the rest of the multi-start logic alone. The count check against `wanted` still holds, because exactly one start now always precedes the draws.

The third issue is on the way out. The transforms map bounded values through logs and exponentials, and `exp(log(bound))` can round to just past the bound. `text_with` now throws when a value lies outside its bounds, so a fitted value pinned at a bound could fail to write back into the circuit text. I clamp each `transforms[i].value(...)` to the setting's `lower` and `upper` before storing it. I use the clamped value for the result parameters and for `values`, so everything downstream sees the same number.

There are a few edge cases to keep in mind. An explicit `options.settings` list may still carry NaN starts, and the new path handles that the same way. An infinite upper bound combined with a NaN estimate would make the geometric mean infinite. `start_range` should return finite ranges from the data span, but I want to confirm that. A lower bound of 0 for a non-exponent would make the geometric mean 0, so `start_range` must also keep its low end positive.

Tests should pin several things down. A circuit with one "?" must fit, and its leading start must come from the data rather than being discarded. A parameter with typed bounds must end within them, and a value driven onto a bound must read back exactly equal to it. The result must then pass through `text_with` without throwing. A fully given circuit should still fit as before.